Tracing outlines costs too much when an image has many shapes. Every call allocates fresh buffers and flood-fills all the outside pixels just to find holes. Tracing should reuse memory from one shape to the next and find holes cheaply. Outlines, hole order and speckle filtering must stay the same.

Today walk_outlines walks the outer outline, then allocates a `seen` buffer the size of the padded mask. It flood-fills from cell 0 to mark outside pixels reachable from the border, 8-connected. It then scans in raster order, flooding each unseen outside pixel to count its area and decide whether the hole beats SPECKLE_AREA. That is a full 8-neighbour flood plus a fresh allocation per shape, and build_shape_mask also allocates a new mask each time. My plan is to have walk_one mark each shape pixel whose bottom edge it passes heading west in a `walked` buffer. It also sums a shoelace term, so twice the enclosed area comes out of the walk itself.

Every hole outline runs west under some shape pixel. So a raster scan that finds an unwalked shape pixel with an outside pixel below it has found a new hole's first pixel, and no flood is needed. I will add overloads that take a caller-kept `walked` buffer and a reused ShapeMask. The old signatures stay as wrappers. Edge cases to pin in tests: nested holes with islands inside them, where the polygon area may differ from the count of outside pixels the flood used to give; holes touching only diagonally; a single-pixel shape; and the area sign for holes versus the outer outline. Tests should also check that hole order and speckle filtering match the old behaviour, and that a reused buffer from a larger shape gives the same results.